Each front-end screen works out a team's name on its own before fitting it to a width. The group screen, the fixtures screen, the hub and the roll of honour each pick the display name, the short-name fallback and what to show for an undecided place in slightly different ways. As a result the same team can be named differently, or not at all, depending on the screen. I want one shared way to turn a team id into the names it may be shown by, fitted to the room available. A place still to be decided should show its code on the group screen.

On the group screen, TeamText gives the display name from the TLA table when the id is a proper name below TLA_COUNT, and otherwise falls back to tmteam_NameText, which is where a placeholder gets its code. NameLeft and NameRight then take that text plus a separate short name from tla_ShortNameOf and build a PCFEFitted with the room. Every call site has to supply both strings itself, and FixturePrint calls history_FixtureTeamA and history_FixtureTeamB twice each just to get them.

The other screens have their own copies of the same idea, and they disagree. The hub's TeamText and the roll's TeamName return an empty string for anything outside 1 to TLA_COUNT. The fixtures screen's TeamName returns nothing for a non-proper name and otherwise uses tmteam_NameText past the table. So a team id beyond the table is named on some screens and blank on others. The real cause is that "which names can this team be shown by" is re-derived at each call site instead of asked once. I'll build the fitted text from tla_NamesOf(Name) everywhere: it gives PCFEFitted the candidates, whole name and shorter forms, and also handles placeholders. I prefer this to just fixing each copy of TeamText, because the short name and the whole name can then no longer drift apart per screen.

Here, NameLeft and NameRight will take the team-name id itself, and TeamText goes away. The screens that hide undecided places keep doing it at the call site. The table skips non-proper rows. The hub and fixtures only print when tmteam_IsProperName holds. The group results are the edge case: FixturePrint names both sides unconditionally, so a knockout slot not yet filled must still show its code, as tmteam_NameText gave it before. I need to confirm that tla_NamesOf does yield the code for a placeholder and does not return an empty string, or the results would lose those labels.

I'll also give the three widths names instead of literals: the table's name room, the single-fixture result room (230 today), and the two-leg room (90 today). The table room was written inline as kColumnX[0] - 76 - 18. A static_assert keeps the named constant equal to that expression, so moving the first column cannot silently leave the names overlapping the numbers.

Elsewhere the same reshaping follows. The fixtures screen's Print and the hub's HubPrint split into a part that draws an already fitted text and a plain-string wrapper, with small team-printing helpers (TeamPrint, HubTeamPrint) on top. The roll screen's Print gets the same split. The pszShort parameters disappear from all of them. The fitted text's font stays current while it is drawn, which matters for the hub's cover rectangle: that width is measured with pctext_WidthGet on the fitted string.

A test should pin down a few things. A long team name in the two-leg room falls back to a shorter form rather than overflowing. A placeholder in a group result prints its code. A team past the TLA table is named the same way on the group screen and the hub. And the table's name room matches the column layout.